Three start-up annoyances. The main window always opens maximised on the default pages and forgets how each user sized, placed and arranged it. The splash message that names the built-in login account can vanish under the login dialog before anyone can read it. Qt's own texts, such as standard dialog buttons, show up in English in an otherwise Chinese program. The window should come back as the user left it, the splash message should stay up long enough to read, and Qt's own texts should appear in Chinese.

Right now main creates the splash, calls processEvents once, and then runs the login dialog as soon as the working-folder and database checks finish. If those checks are quick, the message with the initial account "admin" disappears almost at once. My plan is to start a QElapsedTimer right after showing the message and, just before ModalSeam::ExecDialog(login), keep calling processEvents with short sleeps until at least 1500 ms have gone by. Blocking with a bare sleep would freeze the splash; this loop keeps it repainting. It also means slow start-ups pay nothing extra. For the Chinese texts, I'll install zh_CN Qt translations through QtChinese::Install right after the resources are set up. If the translations can't be found, it only logs a debug line and the program carries on in English.

In place of showMaximized, main will call MainWindow::ShowRemembered. That method loads a per-user layout from a file in the current folder, restores the stack pages, and falls back to maximised if the layout can't be applied. Saving hangs off aboutToQuit as well as close, because 退出系统 and 系统重启 quit without a close event. Restored pages need to respect permissions: a page whose action is hidden must not come back. A test should check that a maximised first start happens with no file present, that a saved geometry and page round-trip, that a forbidden stack stays hidden, and probably that the splash stays visible for at least 1.5 s.